Reading a file whole costs more than it should: each read step grows the buffer by a full 64 KiB block of zeroed bytes, so even a tiny file pays for a large cleared buffer, and a big file is read in many small steps. Index files that are rebuilt from other data whenever they go stale also pay a full fsync on every save, although losing one only means rebuilding it. Whole-file reads should cost about the file's own size, and derived index files should be replaceable atomically without the sync cost. Everything else, including ordinary saves, should behave as before.

Today `ReadAll` clears the output and reserves `sizeHint`. Each loop pass then resizes the string by `kBlock`, which zero-fills that much, and reads at most `kBlock` bytes before trimming back to what arrived. A small file therefore still gets a full block cleared, and a large file needs one read and one resize per block even when its size is already known. The reserve does not prevent the zeroing, because `resize` still has to fill the new bytes.

I plan to size the buffer once from the hint, using `sizeHint + 1` bytes, or 4096 when there is no hint. I keep a `got` count and read into the free space that remains. If the file is still the size the caller saw, the first read fills `sizeHint` bytes and the next read asks for the one spare byte and gets 0, so no resize happens. If the file has grown, the buffer doubles whenever `got` reaches its size. EINTR now just retries, because nothing was resized. Any `n <= 0` trims the buffer to `got` and returns `n == 0`, so a read error still gives false as it does now. I chose doubling over fixed blocks so that a file that grew unexpectedly does not fall back to many small steps.

For saving, `ReplaceAtomically` already writes a temporary file, fchmods it when `mode` is nonzero, writes in `kBlock` pieces, fsyncs, closes, and renames, unlinking the temporary file on failure. I will add a `sync` parameter that defaults to true, so existing callers keep the fsync. I will also add a public entry point for derived files that passes mode 0 and no sync, and declare it in the header with a comment saying it takes no lock and does no sync. An old or lost copy is rebuilt anyway, while the rename still keeps readers from seeing half-written content. The code that writes stale-rebuilt indexes probably needs to switch over to this entry point, and that still needs a look.

Tests should check that `ReadAll` returns exactly the file's bytes in several cases: the hint matches the size, the hint is smaller than the file, the hint is zero, and the file is empty, including sizes on either side of 4096 and large enough to need several doublings. Another test should check that the derived save replaces an existing file's content and leaves no temporary file behind.